Tick labels in the chart figures print large numbers ungrouped, such as "5000000" or "-1250.5". The window's charts and reports group digits in threes with commas. The figures should match ("5,000,000", "-1,250.5") so numbers read the same everywhere and big values are easy to read.

Today the figure painter labels bottom, left and right ticks with `TickLabel`. It is documented to produce a plain label: "." as separator, no grouping, no exponent, and never "-0". `LabelWidth` measures the same text to reserve room for the left axis. I don't want to change `TickLabel` itself, since its no-grouping contract is documented and probably relied on elsewhere. So I'll add a wrapper that takes its output and inserts "," into the integer part only. It starts from the decimal point, or from the end if there is none, and walks left in steps of three. It stops so that no comma lands right after a leading minus.

`LabelWidth` and the three drawing calls all have to switch to the grouped text. Otherwise the reserved width would be too narrow for the wider labels. The test should pin down several cases. Exactly 999 and -999 stay unchanged, and 1000 becomes "1,000". Fractions like 0.0025 are never grouped after the point. Rounding still applies, so 123456.789 at 2 decimals gives "123,456.79". The no "-0" rule still holds, so -0.0001 at 2 decimals gives "0.00".